When I start a new codeplug from a channel plan, the printed channel card does not carry the plan's channel names. The card should name each channel the way the plan does, following the plan's order from channel 1, whatever Location values the plan lists. Then a fresh plan prints a useful card straight away.

Right now ChannelNames::Read takes names only from a list that has both Location and Name columns. It places each name at the channel its Location gives, and it refuses the list if either column is missing. A plan is different: its channels fill channel 1 onward in line order, so its Location column can be wrong or absent. I keep Read as it is and add ReadInOrder beside it. Both call one private read with an inOrder flag. With the flag set, the Location column may be missing, and the channel number comes from the row index i. The Name column is still required. Rows with an empty name are skipped, and channel numbering counts them anyway, so names do not shift up a place.

MainCommands, after a NewFromPlan that succeeds, reads the plan file through SafeFile and stores the names for the next card. A read or parse failure leaves an empty map. A unit test should check that a plan with Locations 5, 9, 2 and an empty second name maps to {1: Calling, 3: Gate}, and that a list with no Name column is refused. A window test should check that a card printed after a new plan shows the plan's first name.